Chat bubbles have no buttons of their own. The user cannot copy an answer, ask for the last answer again, or edit the last question without retyping it. Each bubble needs these actions, and the window must know which stored turn a click refers to.

Right now TChatView appends bubbles from the history and reports page loss. Nothing on the page records which stored turn a bubble comes from, and no click on a bubble ever reaches the window. The page template can add the buttons itself, and the bubbles can name a turn through a data-turn attribute. The view then has to do three things: tag the bubbles after drawing history, tag the question and answer of a fresh exchange, and pass clicks upward. I'm adding an OnBubbleAction callback with an action name ("copy", "again", "edit") and a turn index. I'm also adding TagExchange and RemoveBubblesFromTurn, which send scripts to the page. Keeping the bubble HTML as it is rendered and letting the page decorate it avoids touching the renderer.

The header also has to declare IsImageTurn. A picture answer gets no copy button, and the view needs that check when it tags the turns it has shown. Turn indices must match positions in the history even when some items render to nothing, so only non-empty HTML gets a tag. Answering again removes the exchange from both the history and the page, from HistoryBefore onward. If the new answer fails, the send flow should restore the old exchange. Tests should pin down the turn numbering, the image flag, and which bubbles get removed.